Scripts driving the hosted control can only let time pass on the control's virtual clock. Answers from outside, such as replies from other processes or the network, never get real time to arrive. Scripts need a step, written "wait <ms>", that lets real time pass while the control's clock stands still.

Today the script Command has kinds for navigation, click, type, advance, idle, snapshot and close. The only step that lets time pass is advance, which moves the VirtualClock forward and runs timers as they fall due. No wall-clock time passes, so anything outside the control that answers asynchronously has no chance to respond before the next step. Reusing advance would be wrong because it also fires the control's timers. What I want is a distinct kWait kind that sleeps the real thread for the given milliseconds and leaves clock_ untouched.

The parser in another file needs a "wait" verb. Its argument can be read the same way as advance's milliseconds. Host::Execute sleeps with std::this_thread::sleep_for. I also want the virtual clock to start at the real wall time, so dates look plausible. The header comment should document the new verb. A test should pin down that "wait 200" parses to kWait with 200 milliseconds, and that executing it leaves the virtual time unchanged and runs no timers.